The label-printing station's slaughter-lot handling still reads product details straight from the form's own `Q_DetalhesProduto` dataset. This happens in both `AtualizaPainelLoteAbate` and `PreparaLotesAbate`. The neighbouring code (lot lookup, confirmation, product entry) already takes these details from the shared order/product state instead. The slaughter-lot panel and the last-informed-lot lookup should follow the same source of truth. That way they stay consistent with the rest of the station when the product or order changes.

Today `AtualizaPainelLoteAbate` decides whether the slaughter-lot panels show by checking that `Q_DetalhesProduto` is active, is not empty, and that its `LOTE_ABATE_ETIQUETA` field, read as a float, equals 1. When the line requires a destination check, it then passes the dataset's `ID_ORDEM_VENDA` to `DestinoExigeLoteAbate`. `PreparaLotesAbate` fills the `CODIGO_PRODUTO` parameter of `Q_UltimoLoteInformado` from the same dataset. Elsewhere, `BitBtn31Click`, `BuscaLote` and the product-entry handlers now go through `ordens()` and its typed `detalhes`. This file is the odd one out, and it would keep reading a dataset that the shared state now owns.

I will replace the active-and-not-empty test with `ordens().temDetalhes` and read `LOTE_ABATE_ETIQUETA`, `ID_ORDEM_VENDA` and `CODIGO_PRODUTO` from `ordens().detalhes`. I am using `temDetalhes` and not `detalhesAbertos`, which `BuscaLote` uses, because the old condition required a non-empty row, not just an open query. I should confirm that `temDetalhes` really means "open and has a row". The comparison now uses the struct field's type, presumably an integer, where before it was a float. For a flag holding 0 or 1 this should not matter.

`PreparaLotesAbate` reads the product code without its own guard, just as it did before. It probably only runs once details are loaded, but that needs a look. A test should pin down the following. The panels stay hidden when there are no details, show when the flag is 1, and respect `DestinoExigeLoteAbate` when `LOTE_ABATE_ETIQUETA_OP_DESTINO` is 1. The last-lot query receives the current product's code.